The Winsock run test quietly changes what it checks depending on the machine. When the hosts file does not resolve the black-holed-first name, the failover row becomes a plain "localhost" query with no attempt timeout, so the case where the first address never answers can pass without ever being exercised. I want that row to always query the black-holed-first entry and always expect one attempt's timeout before the next address answers. The test's list of loopback NTP servers also has to match the set the loopback fixture still defines.

Today the test calls getaddrinfo on loopback::kBlackHoledFirst at port "37" before building its table. If the name resolves, it frees the list, sets attempt to Win32Socket::kAttemptTimeoutMs / 1000.0 and uses that address in the failover row. If it does not resolve, attempt becomes 0 and the row falls back to "localhost". The fallback keeps the test green on a machine without the hosts entry, but then the row only checks an ordinary successful query. The one behaviour it exists to check, giving up on a silent first address and moving on within the attempt timeout, is never tested there.

I'm dropping the probe. attempt is always kAttemptTimeoutMs / 1000.0, and the row always uses kBlackHoledFirst with an upper bound of 4. That removes the only use of getaddrinfo and addrinfo in this file, so the ws2tcpip.h include goes too. One consequence is deliberate: on a machine without the hosts entry the row no longer passes, so a missing setup shows up as a failure. Whoever runs the suite needs that entry in place, and the setup notes probably need a look so they say so.

The NTP rows follow the loopback address header. kNtpMode, kNtpOrigin, kNtpLeap, kNtpZero and kNtpSilent are no longer defined there, so their rows go. The comment "the wait goes on" was attached to kNtpOrigin. It moves to kNtpElsewhere and now says the reply comes from another address. kNtpElsewhere's expectation stays the same: timeout, lower bound 8, upper bound 9.5. The remaining rows keep their expectations: kNtpShort, kNtpRate, kNtpFlood and the TCP and IPv6 cases. Whatever serves those loopback addresses probably also needs checking so it no longer expects traffic on the dropped ones.

What the test should pin down after this: the kBlackHoledFirst row ends with " Local time is OK" no sooner than one attempt timeout and within 4 seconds. kNtpElsewhere still ends with the timeout message rather than accepting a reply from 127.0.0.1. The window keeps handling its messages throughout.